Every collection step in the FIDL model builder repeats the same hand-written loop over a node's children. It looks up each child, breaks out of a switch for brackets and comments, and unwraps a Status or Result by hand. In the annotation collectors this shows up as a skip list and an unwrapping block written out again, and that makes it easy for steps to drift apart in what they ignore or how they pass errors on. I want the annotation steps to share the common child walk that the other steps are moving to. Behaviour must not change: the same children are skipped, and the first error is returned as it is.

Today collect_annotation loops over tree.children(node) and looks up each child. It sets the name from annotation_name and the contents from annotation_content, and returns unexpected_node with labels::kAnnotation for anything else. Nothing is skipped, so even a comment under an annotation counts as an error. collect_annotation_block reserves space for the annotation count, then falls through for open_bracket, close_bracket, comment and multiline_comment. It calls collect_annotation for annotation children and unwraps that Status by hand with std::move(...).error(). Any other child is reported under labels::kInterface, and I keep that label as it is, because only structure is changing.

The other steps (type collections, packages, the top level) are being moved onto a for_each_child helper. It takes a RuleSet of rules to skip and a visitor that returns Status, and it returns the first failing Status unchanged. I use the same helper here so every step expresses its ignore list as data and not as dead case labels. For collect_annotation the skip set is kNoRules, which keeps today's strictness on comments. For the block it is kBracketsAndComments, which matches the four rules that are skipped today. The visitor in the block can simply return collect_annotation's Status. In collect_annotation each case returns {} where it used to break.

After the walk, collect_annotation returns the Status directly and the block converts it to its Result through error(). The name/contents pairing check still runs only after a clean walk, so "@name:" with empty content still reaches the InternalBug. Tests should check that a stray child under an annotation or a block still gives the same unexpected-node message. They should also check that brackets and comments in a block are ignored, and that the first failing annotation's error is the one returned.